The file lock routine misbehaves in two situations we have met. When the disk is full, a lock file can still be created but its text cannot be written, and the caller is told the lock was not taken, although the lock is held and others must wait. When root, running with a restrictive umask (kiv_dt started by hand), leaves a lock file behind, ordinary users of the directory's group cannot take it over. Both should work. Callers also need a way to learn why a lock could not be taken, and the tests should cover all of this.

Today the lock routine opens or creates the lock file, takes the kernel lock on it, and then writes its text with WriteAll. WriteAll returns false on any failure, including ENOSPC and a write that returns 0, and the lock call probably treats that as "not taken". On a full tmpfs the file itself can be created without a page, so the lock is really held by our descriptor while the caller is told it failed. Other code could then give up, or fail to release the lock. I want the lock call to report success in that case, because the lock is what matters and the text is only informative.

I also want callers, such as the logger's emergency messages, to see the reason. So I'm adding putflockr, which takes an int pointer for the errno behind the outcome. It reports 0 on a clean take and ENOSPC when the lock was taken but its text was not written. When nothing was taken, it returns 1 and reports the cause, for example ENOENT for a missing directory or EISDIR when the name is a directory. For this, WriteAll has to leave a meaningful errno on false and set it to 0 for a write that took nothing. The plain putflock keeps its return convention.

The second problem is permissions. A lock file created under umask 077 by root ends up 0600 and owned by root's group. A desk user in the directory's group then cannot open it and so cannot take over an abandoned lock. A lock file we have just created should become 0660 and take the directory's group, so I need the directory part of the name, which is "." for a bare name and "/" for a root-level one. Chmod or chown failures should only leave the file as it was made, never fail the lock. Setting the mode and group explicitly is better than changing the umask around the open, because the umask is process-wide and the group would still be wrong.

The tests have to pin both cases down. For the full disk, I mount a private 64k tmpfs, fill it, and take the lock with putflockr. I expect 0 with why == ENOSPC, and isflock must confirm that another descriptor cannot get it. A second process must block until I remove the lock, after which it takes it. That process has to be forked before the lock is taken, since a forked copy of the holding descriptor would also hold the lock. Without root there is no private tmpfs, so the test skips. A separate test checks the reasons putflockr reports for a missing directory, for a directory in place of the file, and for a clean take.

For group takeover, running as root, I make a directory with group 43210 and mode 0770. A child with umask 077 takes the lock and exits without releasing it, and I check that the file is 0660 with the directory's group. Then a child that switches to uid 43211 in that group must take the lock and remove it. If the temp directory's parents are out of reach for that user, the test should skip rather than fail.

While touching this file, I'm fixing the existing test that hands a duplicate descriptor to cat at fd 5. If the duplicate already sits at 5, dup2 onto itself does nothing and leaves close-on-exec set, so cat would not inherit it. In that case I clear the flag with fcntl.